The import-driven window tests each set up their own import environment by hand. This covers the experiment window's Define test and the Data-Loader dialog test. Each one does core startup, registers the instrument readers, installs the import windows, clears message boxes, builds a type table in a scratch directory, installs a scripted import UI, and writes tab-separated column files. The copies have already drifted: one uses a ScratchDir, the other a hand-managed build-tree path. Every such fixture should share one consistent setup and teardown, so that import tests stay short and cannot quietly diverge.

Right now DefineInExperimentWindow derives from windowsupport::WindowTest, and its SetUp does everything itself. It calls ensureCoreStartup, registerInstrumentReaders and installImportWindows, clears the message boxes, creates a LoadTypes rooted at "kalvor" in its ScratchDir, and hands it to setImportFileTypes. TearDown undoes that in reverse. The fixture also owns a ScriptedImportUi with its ScopedImportUi, plus a columns helper that writes lines of i, 2i, 3i. The DataLoaderDialog fixture does nearly the same work, but it removes and creates a KALVOR_TEST_OUTPUT_DIR subdirectory by hand, and it names its scripted UI ui_ rather than importUi_. That duplication is the problem.

I'll pull this into a shared base fixture, importtest::ImportRunTest, in its own header under the import ui tests. It takes the scratch directory name in its constructor and provides dir_, types_, importUi_, columns and file. Both fixtures then pass their own name ("expwindowdefine", "loaderdlg") and chain SetUp and TearDown through the base. The alternative is a set of free helper functions, but that would still leave each fixture responsible for ordering and for the unique_ptr and scoped-UI members. A base class owns those once. For the Define fixture, only the ExpWindow::setImportCommands swap and its restore remain local. The ScriptedCoreUi stays as a member here. Since the base now pulls in the import headers, this file no longer needs fstream, memory or the import and headless includes. It does need vector directly.

Ordering matters. setImportCommands must be installed after the base SetUp and restored before the base TearDown, so the import windows and file types are still in place while the commands change. The loader-dialog test has to switch from ui_ to importUi_. The existing tests should still pass unchanged, because define still relies on the directory and the columns helper that the base now provides. I'll check that the base creates a fresh directory, and probably clears it again afterwards, the way the loader test did by hand.